The "choose form file" button in the custom print set form opens its dialog through a print-module wrapper that attaches it to whatever window is active. I want it attached to this form, and opened the same way as the other forms' file dialogs now are.

Right now btnVyberSouboruClick calls PrintOpenDialog with the print folder, a title and a pipe-style filter built from edtKoncovka. That global lambda parents the dialog to QApplication::activeWindow() and runs its own QtFilter conversion. The print form is dropping PrintOpenDialog, PrintSaveDialog and its QtFilter, and the import and XML export forms are dropping similar wrappers. So this caller has to move to the shared helpers. I will call OpenFileDialog with this as the parent and wrap the filter in FileDialogFilter, which also means including the file-dialog header. One trap is argument order: OpenFileDialog takes the title before the folder, while the old wrapper took the folder first.

The filter is a single text and pattern pair. If edtKoncovka is empty, the pattern is just "*", which still works. The result handling stays as it is: an empty choice is ignored, and otherwise the file's completeBaseName goes into edtNazevSouboru. A test should check that the dialog starts in Session().PrintFolder, that its filter carries the entered extension, and that only the base name lands in the field. Any test that used to replace PrintOpenDialog probably needs another way to stub the dialog, and that still needs a look.